The per-line rendering job is one long routine that does everything at once. It runs the passes and the scan, writes the cleaned line and the Format List to the memo, works out where the line starts in the preview, appends it, colours its regions and runs, and restores the caret. This makes it hard to see which stage does what, or where to change one without breaking another. I want the job to read as its stages in order, each easy to follow on its own. What the memo and the preview show, including caret and selection handling, must stay exactly the same.

Today `TRTFLine::DoSynchronize` runs every stage inline. It resets `offset`, creates the `StyleToggles` and caches the preview and Format List references at the top. Then it runs the line road inside `RunStage`, writes the memo block and computes `offset` from `rtf.TextLength()` and `rtf.LinesCount()`. After that it takes a `TPreviewLook` snapshot and opens the `CaretWatch`, the draw suspension and the `UpdateBlock`. Inside those it appends, paints the lead, bracket and body regions and runs `ApplyFormatList`. Last, it drops or clears the selection. Nothing in it is wrong. It is just too long for its parts to be seen, and the toggles and `str` are declared far from the places that use them.

I plan to split it along the lines it already has. The first part logs the cleaned line and sets `offset`. The second paints the line in the preview. It owns the caret watch and the draw and update scopes and ends with the selection handling. The third colours the appended line: the three regions, then the Format List loop. `DoSynchronize` then reads as the road, the log, and the paint with a look taken at that moment. I prefer this to only adding comments inside the long body, because the scopes in the paint stage nest deeply and the colouring is the part most likely to grow. I keep the road inline, since it is already a single `RunStage` call. The region painters and `ApplyFormatList` remain free functions and are called the same way.

Ordering has to survive the split exactly. `offset` must still be computed after "Line after ColorParser:" goes into the memo and before the preview is touched. It is a preview position, so the memo writes should not move it, but I keep the order anyway. The look must still be taken after the memo block and before painting, so a command the window runs in between still shows with the next line. `caret.Start()` must stay after the append and before the colouring, because the append moves the caret itself. I am adding a comment there, since that placement is the easiest thing to "tidy" wrongly. The colouring stays inside the `UpdateBlock`, and the catch-up after the block stays where it is.

Edge cases: when `Dummy` is empty, the append and the three region painters are skipped but `ApplyFormatList` still runs, as before. `StyleToggles` now lives in the colouring stage. It is still created once per line, so the toggles start fresh for each line as they did. `at` is still `offset` cast to int and read only after `offset` has been set. Instead of a cached `TStrings&`, I call `view_.FormatList()` in the two places that need it. That probably returns the same list both times, but I need to confirm it is a plain accessor with no side effects.

The header needs the three new private member functions. It also needs a forward declaration of `TPreviewLook`, because it is now passed by const reference in member signatures. No callers change, since `DoSynchronize` keeps its signature.

A test should pin down that the output is the same. The memo lines and their order, the Format List dump, the text appended to the preview and its colouring at the right start position should all match what they were. When the user moves the caret or selection during the render, the selection must still be kept or cleared as before. A line whose road leaves `Dummy` empty should add nothing to the preview and should still run the Format List loop without error.